Clipping a range that starts exactly at the end of the input, such as 10s to 12s of a 10-second video, must fail like a range that lies wholly past the end. The error should name the output file and the input's length, and no partial file should be left behind.

The failure table in the ClipCommand test covers a range of 12s to 15s on a 10-second input. It expects "Could not write <output>: the range 12s to 15s lies past the end of <input> (10s)" and checks that nothing is left at the output path. The boundary where the start equals the length is not pinned. A range starting there holds no frames. If the bounds check compares with a strict "greater than", that range gets through to FFmpeg and may leave an empty or broken file, or an unclear error. I need to check the comparison in the clip command and make sure a start equal to the length is refused with the same message.

For the test, I add one row to the existing table rather than writing a separate test. It uses its own output name, c-end.mp4, so it cannot collide with the c.mp4 row, and it reuses the same message shape with 10s to 12s. The table already checks that no partial file is left, so that is asserted too. A start just below the length should still be accepted.